Several test suites each hand-roll the same setup: they create a temp folder with mkdtemp under the system temp directory, then save, set and restore environment variables such as HOME, and remove the folder again in teardown. The copies drift, and some leak the folder if a test bails out early. The tests should get temp folders and environment overrides that always clean up after themselves, through one shared helper. No test behaviour should change.

In this file the Standin class builds a pattern under fs::temp_directory_path() named "corvane-standin-bridge-XXXXXX" and runs mkdtemp on it. It returns nullptr from spawn if that fails. Otherwise it passes the path into a private constructor and calls fs::remove_all on folder_ in the destructor, after killing and reaping the child. The sibling suites (links, diagnostics, bridge supervisor, discovery) repeat the same pattern, and several also repeat getenv/setenv/unsetenv bookkeeping. So I'm putting a TempFolder RAII type and a ScopedEnvironment into a shared test_env.hpp under corvane_desktop::test_support, and moving every suite onto them.

Here folder_ becomes a TempFolder member built with the "corvane-standin-bridge" prefix. The constructor becomes defaulted, and out_path and err_path go through folder_.path(). The manual remove_all leaves the destructor. TempFolder reports mkdtemp failure with an empty path instead of a null return, so spawn now checks folder_.path().empty() and still returns nullptr. Member destruction runs after the destructor body, so the folder goes only after the child is killed and waited on, and the log files aren't yanked from under a live process. The direct mkdtemp call disappears, so the <stdlib.h> include can go, though the environ copy for posix_spawn stays. Callers still need to get nullptr on a failed setup and logs that can be read while the Standin lives.